Grid cell text in the data grids can spill over the column and row lines. A value too wide for its column is supposed to end in "…" but can overdraw the vertical line beside it, so columns blur together in bill grids. The lines should stay intact on every row, including under long Chinese names, with the text clipped inside the cell. The ellipsis button should stay clear of the line as well. Repainting a bill grid after each new line also needs to stay cheap, since every visible cell is redrawn.

At present QTableView draws the grid lines itself, while our delegate fills the whole option.rect with the cell background and draws elided text across it. That leaves line and cell content fighting over the same pixels. The text rect, the ellipsis button rect and the dotted focus rect are all taken from the full option.rect. So the right column and the bottom row of pixels belong to both the cell and the line, and whichever paints last wins.

I will have the delegate own the lines. The view's line drawing gets turned off with setShowGrid(false) in the TqzDBGrid constructor. The delegate then fills a one-pixel strip on the right and at the bottom in the style's SH_Table_GridLineColor, and does everything else inside an inner rect inset by one pixel on those two sides. A filled rect costs less than a drawn line, which matters because a bill grid repaints every visible cell. Text drawing moves to a shaped-text cache on the delegate rather than eliding per paint, so the cache must not return stale text once a cell's value changes.

The ellipsis button is now placed from the inner rect. So mousePressEvent in TqzDBGrid has to hit-test EllipsisRect against visualRect(idx).adjusted(0, 0, -1, -1), or clicks would miss it by the line width. The test should check that the line-colored pixels run the full height of each row at the right edge of a narrow column holding overlong text. It should also check that the bottom line is there. Finally it should edit a cell to text of the same length, repaint, and confirm the cell image changes, so the cache really follows the data.